The processor hands the editor a loose collection of public members: the side-chain flag, two arrays of meter atomics, the oversampling latency, a reset-request flag and the fade gain itself, plus a latency update method. Any code, tests included, can write any of them, and the fade gain looks like something the editor may set, even though only the audio thread should move it. I want the editor's view of the processor narrowed to a small, named surface: parameters plus a clear way to read meters and side-chain state and to request a reset. Fade state should belong to the processor alone.

Right now the public section of the processor declares `parameters`, and then `sideChainActive`, `meterValues`, `meterPeaks`, `oversamplingLatency`, `resetRequested` and `fadeGain` as bare atomics, with a comment saying they are read and written whole with relaxed ordering. It also says the editor "writes 0.1 with a reset request" to `fadeGain`. The editor tests already say otherwise: the editor only asks, and the processor lowers the fade when it serves the request. So the header advertises a write the design does not want. Nothing stops a caller from storing into a meter slot or the fade from the message thread.

My plan is to gather everything the editor touches into one link object. The processor owns it and returns it by reference, with a const overload. Meters are read through `value(slot)` and `peak(slot)` and written through publish calls. The side-chain flag gets a publish and a read. A reset is requested, queried or taken. `fadeGain` leaves the public surface entirely. I prefer this to simply making the atomics private with getters on the processor: the processor would keep a wide, mixed interface, and editor-facing state would stay interleaved with DSP state. A separate type keeps the rule "nothing else of the processor is the editor's business" true and easy to check.

Tests still need to reach the fade. The header already names a single test access class as the only way inside, so I'll add `fadeGain` and `setFadeGain` helpers there and use `Access::` in this file. Where a test sets up a running fade that the real code would reach only through the reset path, I'd rather go through that path. The fade-duration test currently writes 0.1 directly. Instead it can request a reset and let the first block serve it, which lowers the fade to 0.1. The block counting loop and the roughly 115 ms expectation still count from that first block, so the tolerance of 15 ms should hold.

Some tests have no natural route. The one-channel test calls `processDsp` directly, which does not serve requests, so it keeps a direct `setFadeGain(0.1)`. The reset-restart test needs the fade mid-rise at 0.6 before a request arrives, so it sets that value too. It then checks that the request is cleared and the fade drops below 0.2.

In the meter test, the cap to 100 and the per-call decay by the float factor 0.99 stay exactly as asserted, now read through the link. Elsewhere, the editor tests switch to `takeResetRequest` to clear and to `resetIsRequested` to check. The silence test publishes seed meter values through the link. The threaded test reads meters and side-chain state through a const reference while the audio thread runs. The editor's own code has to follow the same path. `oversamplingLatency` and `updateLatency` also leave the public section, and I still need to look at where the editor gets latency now. `serveResetRequest` disappears from the private declarations, so I need to confirm the audio path still consumes the request and lowers the fade.

What the tests should pin down: a request made while a fade is rising restarts it low and is consumed by the block. A fresh request alone leads the fade back to exactly 1.0 in about a tenth of a second. Meter publishing keeps its capping and decay arithmetic bit for bit. A bare editor command leaves the fade at 1.0 until a block runs.